The revision report misses code that uses the BDE engine's own members. Examples are a data set's Handle, DBHandle or FlushBuffers, a TDatabase's IsSQLBased, and an EDBEngineError's Errors. None of these exist on the new classes, and code using them will not compile after conversion, so they should be listed. When a lost member has a known replacement, such as DataSource becoming MasterSource or DatabaseName becoming Connection, the note should say what to use instead.

At present a class's lost members come from comparing the old class's published members with what the new class has, and anything in KeptMembers is never lost. Public engine members such as Handle or DBHandle are probably outside that comparison, so they never reach Lost. The note for a lost member is a free function in an anonymous namespace that formats sMemberLost and knows nothing about replacements. I will add per-old-class EngineMembers and an Instead table to TRevisionRules. Build will then insert those members into each class's Lost set, and into anyLost_ and lost_, matching by the "like" class, so a rules class modelled on TTable inherits TTable's engine members. LostNote becomes a method of TRevisionIndex so it can read instead_, a case-insensitive map, and append ": use X". Both call sites in CheckMember must switch to index_.LostNote.

One edge case is a name qualified through a uses unit, such as DBTables.Session. It has to stay an API place and must not be read as a member. Tests should pin that a TTable's Handle is listed and that the IDE report text for DatabaseName ends with ": use Connection". They should also confirm that the second-run listing and the nothing-false cases still hold.